Opening a large CSV uses more memory than it should and leaves most cores idle while columns are typed. While a column's type is still being worked out, each worker holds a second array as large as the column, and only two threads ever do the typing and spelling work, however many cores the machine has. Typing should hold no second column-sized copy of the values, and it should spread columns across every core. Results must stay exactly the same: types, integers that turn into reals, nulls, kept spellings, and which column's error is reported.

Today `readUntypedColumn` reads each cell once into a `parsed` scratch array that `onColumnsInParallel` gives each thread. Inference runs while values are stored as integers, dates or reals. When the first real appears, the earlier integers are converted back to reals. At the end a text column resets `spellings_[column]` and returns, and any other column is copied over its cells with `memcpy`. `onColumnsInParallel` runs the work on the calling thread plus one helper, and only when `columns_[0].cells.size() * width` exceeds `1 << 16`. So the peak cost is each column's cells plus a same-sized scratch array per thread, and typing never uses more than two cores.

I want more threads, but I can't add them while the scratch stays. Each extra thread would hold its own column-sized array, so memory would grow with the core count. That rules out simply raising the thread count, and also keeping a per-thread buffer. The values have to go straight into the cells. But the cells hold the text slices the values are read from, and until the type is known a text column must keep them. So I'll read the column twice. The first pass only feeds `TypeInference` and stops once it is `decided()`, which for a text column usually happens within the first rows, and returns at once for `Text`. Only a numeric or date column gets the second pass. That pass uses a fresh inference and writes each value over its own cell. It reads the slice before writing that cell, and the string_view points into `text_`, not into the cell, so nothing is read after it is overwritten. This costs a second parse of numeric columns, which I accept in exchange for dropping the array.

Because the type is known before any value is written, the old back-conversion goes away. When the type is `Real`, integer and date readings are stored as `double(r.integer)` as they come, which gives the same "exactly as their digits read" result. Nulls become `nullCell(type)`, and I'll send any other reading there too. `keepSpelling` now runs only in the second pass, which a text column never reaches. The old `spellings_[column].reset()` existed only to undo spellings kept before a column turned out to be text, so I can drop it.

For the threads, I'll start `min(width, hardware_concurrency)` workers counting the caller, all pulling column indices from the shared atomic. `hardware_concurrency()` may return 0, so I'll clamp it to at least 1. There are never more threads than columns, and the size threshold stays as it is. Each failure is still stored per column and rethrown in column order, so the reported error remains the first column's. `shareEqualSpellings` uses the same helper, so it also spreads wider. It already ran on two threads at once, so per-column independence should hold, but that is worth a quick check. `listen(i)` now fires in both passes, so progress reporting probably sees some rows twice. I need to look at how `listen` counts before deciding whether that matters.

Once the scratch is gone, the callback signature in the header becomes `void(size_t)`, and `readUntypedColumn` loses its third parameter. The header comment on `onColumnsInParallel` has to describe one thread per other core, and the comment in `build` has to stop saying "two threads".

Tests should check that a column of integers followed by a real yields reals equal to the integers' values. A column that becomes text after many numbers must keep its text and have no kept spellings. Reals with more than 15 significant digits must keep their file spelling, and empty cells in both integer and real columns must come out as the right null. A table with more columns than cores, large enough to cross the threshold, must give the same results as a small one. With several failing columns, the first column's error is the one reported.